Updating a sender's byte count in the querier's share index costs a tree-node deallocation and a fresh allocation on every call. It runs on every counted transfer, so this allocator churn is wasted work on a hot path. The index should be updated in place without reallocating.

Right now `count_share` erases the `{share.octets, sender}` entry from `shares_`, adjusts `share.octets` by the signed delta, and re-emplaces the pair if `share.size()` is non-zero. Because the key is the octet count, the entry has to move within the ordering, and erase-then-emplace means one node freed and another allocated each time. Node handles let me take the node out with `extract`, rewrite the pair's `first` to the new octet count, and `insert` the same node back. The ordering stays correct and no allocation happens.

There are two edge cases. If the entry was not in the set, for example because the share was previously empty, the handle is empty, so I fall back to `emplace`. If `share.size()` becomes zero, I return early, and the extracted node is destroyed with the handle, which matches the old erase-only outcome. A test should check that the set's ordering follows the new count after increments and decrements, that the entry disappears at zero size, and that a share absent from the set gets inserted.